The editor's shared dialogs (Borders, Picture, Insert Table, and the print preview) open without being tied to the editor window that asked for them. They should belong to that window, so they stack over it and stay with it rather than floating loose or staying attached to another editor window.

Today each action in CreaAzioni reaches a dialog through its accessor, such as FramesDlg(), ImageDlg() or frmInsertTab(), and opens it directly. Frames and image run with exec() and then call Aggiorna(). Insert Table is modeless: it is shown and raised, and its lambda captures nothing. These dialogs are probably created once and reused, since the tests check that frmInsertTab() returns the same object every time. Nothing hands them to the calling TEditorEstesoForm, so their owner is whatever it was when they were first made, or none at all.

Before each open I will hand the dialog to `this` with a small helper, AffidaDialogo. I do it on every open rather than once at creation, because the same dialog can be opened from different editor windows. For Insert Table this means the lambda has to capture `this`. AnteprimaDiStampa gets the same call before AnteprimaForm().Esegui(). A test should trigger each action from a form and check that the dialog is visible and owned by that form.